Opening a video should never let the player reach outside the one local file it is given. Today only the demuxer restrictions are checked: if mpv refuses to turn off user config, scripts, ytdl, unsafe playlists, access references or ordered chapters, the refusal is at most logged and a player is still made without that safeguard. Every one of these restrictions should be treated as required, so that a player is either fully restricted to the single file or not created at all, with an error logged saying why.

In `MediaPlayer::createHandle`, the options that cut the player off from the user's mpv setup and from other files are set one by one through `setOption`: "config", "load-scripts", "ytdl", "load-unsafe-playlists", "access-references" and "ordered-chapters" all go to "no". `setOption` probably just logs a failed `mpv_set_option_string` and carries on. Much later, after many cosmetic and input options, `setLavfOptions` sets "demuxer-lavf-o" to a node map with a protocol whitelist of "file" plus a format whitelist, then forces "demuxer" to "lavf". That helper is the only part whose failure stops creation: it logs "mpv refused the demuxer restrictions", and the caller destroys the handle, clears `m_mpv` and returns false.

The gap is that half of one safeguard is mandatory and half is best effort. The six "no" options exist for the same reason as the lavf settings, keeping the player to the one file, yet a refusal of any of them still yields a working player. I want all of them checked in one place, under the same rule.

Rather than adding return-value checks to each `setOption` call, or giving `setOption` a result that callers could ignore, I rename `setLavfOptions` to `restrictToOneFile` and put the six names in a static array at its top. A single `err` carries through the whole function: each option is set only while `err >= 0`, the lavf node and the "demuxer" string follow under the same guard, and one negative result ends with one error log naming the cause via `mpv_error_string`, after which the function returns false. The message has to widen too, since the failure may not be about the demuxer; it becomes "mpv refused the restrictions to the one local file". Since the check moves, I also move the call up to where the six separate `setOption` calls were, ahead of "load-auto-profiles" and the rest, and bring the explanatory comment about EDL, playlists, cue sheets and linked Matroska segments with it. A refusal then ends creation before any of the cosmetic options are set. The purely cosmetic options stay on `setOption`, because losing one of them does not widen what the player can read.

One edge is that after the first failure the remaining options are skipped, so the log gives the error but not which option failed. That is acceptable, because the handle is destroyed anyway, though naming the option would make diagnosis easier. The error path in `createHandle` stays as it was: `mpv_terminate_destroy`, null `m_mpv`, return false. Callers of `createHandle` should already handle false, but that is worth checking once.

A test should pin down that a successfully created player reports "no" for each of the six options, "lavf" for "demuxer", and the file-only protocol whitelist in "demuxer-lavf-o". If mpv can be made to refuse an option, for example with a build or a value it rejects, the test should show that `createHandle` returns false and leaves `m_mpv` null.